At start-up the game opens its window before it reads the players' files, so any box about a problem with those files appears with a half-made window behind it. Players should be read together with the settings, before any window exists, so such a box stands alone. This fits with starts that cannot run at all (no display, or media.dat missing or damaged), which should say why, end with code 2 and write nothing.

Today the fake display's log in the ProgramRun tests shows that players only arrive after the window is shown. When the window is made, sound is started and the window is shown, the live services are settings, scenes, window, and later sound and resources, but never players. They first appear at "window gone". So the player files are read after the window is already up, and a box about those files would sit on top of it. I want players loaded straight after settings, before the window is created, so any message about their files appears on its own. This also fits the new rule that a start which cannot run tells the player and writes nothing.

The log lists the services alive at each event, so players should now show up in "window made", "sound started" and "window shown". The shut-down entries, "window gone" and "sound closed", stay as they are. AWindowedSettingIsKeptOnALargeDesktop checks display.log[1], so its expected text also gains players. The tests should pin that players exist from the first window call onward, while shut-down order stays the same. The no-display and damaged-data exits are covered by the separate process test.